The screenshot program that takes the README's pictures stops after the log with the analysis results. It photographs the main window at start, the options and variables windows during the analysis wait, and the results. The plotter's two windows, the file list window and the plot window, now work, but the README has no pictures of them. It should also show the plotter drawing real responses: two of the result files that the analysis of the sample netlist produces, the output voltage and the voltage of node a. The pictures should come from the same scripted run under the virtual X server.

Right now takePictures points the main window's OpenDialog1 chooser at the netlist and chains steps through later(). First it saves the main window. Inside the options wait it selects variable row 3, saves the arrangement and the options and variables windows, and clicks the options' Button1. Then it scrolls the log to the end, saves "resultados.png" and calls program.quit(). Nothing ever reaches form4 or form5. Continuing is now possible because TForm4 has real controls (Memo1, Button1 "Adicionar", Button2 "Plotar") and its own OpenDialog1 that goes through the same chooser seam as the main window's dialog.

So I replace the quit with a further step that drives the plotter. "Adicionar" asks its dialog for a numerator and appends that file and its denominator to the list, so the chooser has to answer with one numerator per click. I give it a shared queue of names: each call takes the first name, and it returns nullopt once the queue is empty, which behaves like a cancel if it is ever asked more often than I expect. I hold the queue in a shared_ptr because the chooser is a std::function that outlives this call. Then I trigger the main window's Grfico1 action to open the list window, click Button1 once per name, click Button2, and in one more later() grab form4 as "lista-de-graficos.png" and form5 as "grafico.png" before quitting. The extra later() lets the plot window be shown and painted before it is grabbed.

For the names I take the netlist path without a trailing ".net" and add ".n4" and ".n2". These should be the output voltage and node a in the sample circuit, and the denominators are probably found by the ".d" naming rule the list window describes. A path that does not end in ".net" is kept whole. The numerators have to travel through every nested lambda, so each capture list grows to take them. The list is computed once, before the first later().

Other things to add are includes for QAction, memory and optional. The file's top comment should list the two new pictures. scripts/screenshots.sh probably needs a look to see whether it copies named files or the whole folder. I need to check two things: that the ".n4"/".n2" files really exist after the run with the selected variable, and that both grabs show a drawn plot rather than an empty window.